The end-of-play menu and the pause panel each carry their own copy of the same menu navigation: a latch so that a held input counts only once, right-click to jump to Quit, a warning click while the mouse is over a button, and per-panel lists of which keys, wheel directions, hat positions and stick axes mean previous or next. The copies already differ in small ways and every fix has to be made twice. I want one shared navigation behaviour that both panels use. Each panel must behave exactly as it does now.

Each panel's handleInput does the same things after the cog animation. It calls hitTestButtons, then checks the right mouse button. If the latch is clear, it warns when the mouse is over a button, and otherwise sets selectedIndex to the panel's Quit index and refreshes the button states. Then it checks previous and next. Previous calls selectPreviousButton. Next plays the menu select sound. Both refresh the button states, and navLatch is set while anything is held. watchInput makes the latch follow those same inputs while the panel is not yet being driven. The only real differences between the two are the data each panel passes into this flow.

The first difference is direction. The pause panel is a column. Up, W and wheel up step back; Down, S and wheel down step forward. On the pad, hat North/NorthEast/NorthWest and axis 0 below kAxisLow mean previous, and the South hat positions and axis 0 above kAxisHigh mean next. The end menu is a strip. It takes the same keys and wheel, plus Left/A and Right/D, the West and East hat positions, and axis 1.

The second difference is the right-click target: index 2 for the pause panel and 1 for the end menu. The third is the warning rule. The end menu warns on any step while the mouse is over a button. The pause panel lets previous move regardless and warns only on next. In both panels, previous wins when previous and next are held at once.

I will move the flow into a base class, NavigatedPanel, which replaces ThreeButtonPanel as the parent of both panels. Each panel describes itself with a small constexpr Navigation value holding the layout, the right-click index and whether previous also warns. The input mapping goes into panelinput as a Layout enum and a heldStep function that returns None, Previous or Next. The pad is read only while gamepadEnabled is set, and previous keeps priority. I prefer a data description to overridable previousDown/nextDown hooks. The hooks would leave the key tables copied in each subclass, and those tables are exactly where the two copies drift apart. A Layout value also names the panel's shape in one place. handleInput then reduces to navigate(keyboard, joystick, mouse).

Several edge cases must survive the move. Right-click must still return before previous and next are looked at, and it must still set the latch. When nothing is held, the latch must clear. When the latch is already set, a held input must do nothing at all: no sound and no state refresh. The pad must be ignored while it is disabled, and a missing joystick must stay acceptable. The constructors still set navLatch to 1 through the base class, so an input held into the panel waits for its release. Both panels drop their own navLatch, previousDown, nextDown and watchInput along with the OIS and PanelInput includes. That only works if NavigatedPanel offers watchInput under the same name and signature. The play state calls it, and I still need to check those call sites, along with anything else that reads navLatch directly.

Tests should fix heldStep for each layout. For Column, Left, A and the West hat step nothing, and axis 0 steps below kAxisLow and above kAxisHigh. For Strip, the West and East hat and axis 1 step. A test should also cover previous beating next, and the pad being ignored while disabled. Per panel, the tests should check the right-click target index and the warning rule with the mouse over a button: the end menu warns on both steps, and the pause panel moves on previous. Finally, one press should count exactly once until it is released.